The hover look-and-feel tests are timing-dependent. They pump a fixed number of messages and hope the window is on screen by then. They then move the mouse through a helper that has its own ideas about pumping. On a slow or busy machine a snapshot can be taken before hover state lands, and the test flakes. The tests should wait on real conditions, and mouse input should go through the same shared path the other UI tests use.

At present `HoverWindow` adds its window to the desktop and calls `pumpMessages (30)`, assuming thirty rounds are enough for it to show. It then calls `moveMouseTo` before snapshotting the control and again to move away afterwards. A fixed count is a guess. If the peer isn't showing yet, the hover move can land nowhere and the snapshot shows the idle look. The band panel and combo box tests have the same weakness, and the band panel's hand-rolled peer events are being replaced by a shared `PeerMouse`. I'd rather this file use that too than keep a private helper.

My plan has three parts. The constructor waits with `pumpUntil` on `window.isShowing()`, with a description so a timeout says what it waited for. The struct owns a `PeerMouse mouse { true }`, constructed the same way the other hover tests do it. Each move is followed by `drainMessages()`, so the hover repaint is delivered before the snapshot and the exit is delivered before the control is removed. The existing hover assertions should then pass reliably rather than by luck of scheduling.